When a polychromatic PSF is computed for a system with lateral colour, every wavelength's image is placed about the mean wavelength's chief ray, at the spot where its own chief ray lands. The recommended grid size does not account for that offset. The grid can therefore look large enough, the check before computing raises no question, and then a far-off wavelength's light falls beyond the grid and is silently dropped or only reported afterwards. The recommendation should cover lateral colour. Before computing, the user should be asked about a grid too small to hold that wavelength's image, with the wavelength and beam named.

Today `RecommendedPsfGrid` starts from the estimated geometric spread and diffraction reach of one PSF. It then doubles the grid while `EdgeShare` finds the PSFs too bright at the edge. `PsfGridEdge` only reports that edge share and its field, and `AskForPsfGrid` returns 0 whenever the share is below `kEdgeShare`. That whole chain reasons about one PSF centred on its own chief ray. The polychromatic run, however, places every wavelength about the mean wavelength's chief ray and offsets it by where its own chief ray lands. With a dispersive element, such as the prism example where F sits about 21 mrad off against a 12.8 mrad grid, a wavelength can be pushed right off the grid. Nothing warns about this until the run's after-the-fact "left out" message.

I need a measure of that offset. I'll add a helper in the anonymous namespace that, for each beam field, traces the chief ray at the mean wavelength and then at each traced wavelength. It keeps the largest image-plane distance, in mm or mrad via `ImagePoint`, along with the wavelength and field that produced it. The mean should be the weighted mean when the weights sum to something nonzero, and the plain mean otherwise, since that matches the one centre the run uses. For monochrome systems, or fewer than two traced wavelengths, the distance is 0. Fields whose chief ray fails to solve or trace at the mean wavelength are skipped, and so are wavelengths whose chief ray fails, rather than failing everything. Calling `Prepare` at each wavelength disturbs the system's prepared state. A `TWorkingWavelength` guard restores the working wavelength, and `MarkModelChanged` afterwards keeps cached results from being trusted.

In `RecommendedPsfGrid` I compute the distance before the grid search, reusing the beam field list, which I move up. After the edge-share doubling, I take the half-extent that one PSF needs, `0.5 * nodes * interval`. I keep doubling until the half-grid holds the colour distance plus that extent, capped at `kLargestPsfGrid`. When the distance is under one `interval`, the shift stays below a node and does not change the grid. Basing the extent on the already-found grid, rather than rerunning `EdgeShare` with shifted centres, is cheap and conservative, and it keeps the edge test as it is.

`PsfGridEdge` needs a matching figure for the user's own grid. It only matters when the edge share has not already decided, so I compute the spread only when `edge.share < kEdgeShare`. Then I re-estimate sampling and call `SetupFieldSampling` so `discreteInEffect` reflects the trial settings. The reach is the colour distance, plus the geometric spread, plus `kRingReach` diffraction intervals. If half the grid falls short of that, I record `lambdaLeftOut` and point `field` at that beam. The struct gains that member, defaulting to 0, and the header comments describe it.

`AskForPsfGrid` must now ask whenever the recommendation is larger and either the edge share is too bright or a wavelength is left out. It keeps the wrap-round text when the share decides, and uses a new "At %g um the image of beam %g reaches beyond the %d x %d grid" text otherwise. Elsewhere, the run's own warning can list every wavelength past the threshold instead of only the worst one.

Tests should pin down that, for the prism at a grid too small for F, the recommendation grows until the shifted image fits and the run then reports no light beyond the grid. They should also check that `PsfGridEdge` names the far wavelength when the grid is too small, and that a monochrome system's recommendation does not change.